The `onair` command keeps its whole service inside the CLI command body. Rate choice, the Icecast stream, SIGHUP reloads, JACK server loss, periodic status lines and the status file all live in one long loop. Nothing outside the CLI can run ON-AIR the same way, and the loop is hard to test. The parameter-file error messages are also written out separately in each command. ON-AIR should become something reusable that the CLI only drives. Its visible output should stay as it is: the log lines, the in-place status line, the end summary and the exit codes (130 on a requested stop, 1 when the JACK server goes away).

Today `onairCommand` does everything itself after `Session::start`. It picks the rate (the JACK server's rate when JACK is used and no rate was given), builds an `IcecastOutput` and a `LoudnessTap`, and toggles ON-AIR mode. It then loops on `session.loop.runOnce` with a 250 ms wait and the signal pipe. The loop reads stop and reload bytes from that pipe, re-reads the parameter file on SIGHUP through `reloadParameters`, and reconnects JACK while logging its lines. It ends when the JACK server goes. It handles the time limit and the Ctrl-Cs that arrive while a stop is under way, and it tracks stream state changes. It fills an `OnAirStatus` record every report interval, or every 5 seconds when no interval is given. When there are no status lines, no status file and no stream, it draws a one-line progress display instead. It reads memory figures from `/proc/self/status` at start and at stop, and afterwards prints the summary.

That is far too much for a CLI function, and none of it can be reused. I want to move the running part into an `OnAirService` built from the `Streaming`, the stored state, the event loop and the JACK platform, plus an options struct and a listener. The CLI keeps only what is about presentation. It gets an `OnAirOutput` listener that prints "loudara-cli onair: ..." lines and draws the progress line with `levelsText` and the `StatusLine`. The CLI also keeps the summary printf, and it maps the service's ending to exit codes: `Requested` gives 130 and `ServerGone` gives 1. The PortAudio-abort workaround after a lost server stays in the CLI, because it is about how the process exits.

For signals, the old `SignalPipe(true)` mode with stop and reload bytes goes away. The play command still needs the plain pipe, so `SignalPipe` shrinks back to stop-only. A separate `OnAirSignals` guard installs handlers for SIGINT, SIGTERM and SIGHUP that call `requestStop` and `requestReload` on a global service pointer, and it ignores SIGPIPE. These functions must be safe to call from a handler, probably by writing to a pipe or setting an atomic inside the service; I need to confirm that when writing the service. The guard has to restore the default handlers and clear the pointer before the service is destroyed. I could have kept passing the pipe's fd into the service, but then the service would depend on CLI signal plumbing.

The parameter load messages repeat across `Session::start`, the params command and `makeProcessor`. They move into a shared `ParameterLoadProblem` and `ParameterLoadNotes` in a persistence text unit. The SIGHUP reload inside the service can use the same wording. `cannotRead`, `whyUnopenable` and `applyFirstStartState` leave `cli_support`. The first-start setup becomes `applyFirstStart` next to the processor, and the unopenable check goes to the files layer. The `using cli::cannotRead` and the `<cerrno>` and `<limits>` includes become dead here. `residentKb` and `peakDb` move into the service.

There are edge cases to keep. A SIGHUP without `--params` is refused and counted, not treated as an error. A reload of a file that is short, not a parameter file, or unreadable must keep the running settings. When the stream first fails, the service reports "retrying" after "connecting" without logging a lost connection. The final status-file write reports the counters taken at stop and the state "stopped". A second interrupt arriving after the stop has begun forces `StopPlayback` if that stop has not finished. A start failure still prints "cannot start" with `StartResultText` and returns 1.

Tests should pin down several things. The exit codes for `--seconds` expiry, Ctrl-C and server loss. The summary counters coming from `OnAirSummary`. SIGHUP being accepted with a valid file and refused with a truncated one, and counted in `reloads` and `reloadsRefused`. The progress line appearing only when there is no status output and no stream. The params command's messages for missing, wrong-magic, damaged and short files reading the same as before.